When a working directory has no language file, or its settings files hold fewer records than expected, the station loads with blank fields or default captions and gives no clear, single account of why. The operator should see the missing language file once, and the event log should record, once at load, which files are short and by how much, so technicians can spot incomplete setups.

Today loadSettingsForm calls loadMachineSettings and only reacts when it returns false, by calling failLoad with the error. A settings file that is merely short loads without error. Its trailing fields stay blank and nothing is logged. I want a per-file summary logged with a "<load> " prefix, taken from a helper that reports each file's record shortfall, for example "JUCIsetting.txt holds 12 of its 38 records". The logging has to happen before the failure branch, so a short file is recorded even when the load then fails. That means keeping the result in a local and checking it afterwards. The language-missing notice probably comes from the language loading path. I still need to check that it fires once and not once per screen. Doing this inside loadMachineSettings would mix reporting into parsing, so I keep the reporting separate.

The test should use the fixture's settings file, which holds fields 0 through 11, and have no language.txt. It loads the main screen and checks that Command8 shows the shipped caption "停止". It expects exactly one LANGUAGE dialog mentioning "language.txt is missing". It also counts each "<load>" line in the day's event log, including AA_Name.txt holding 0 of 96, and requires each to appear exactly once.